A script run's output, pager output and error grid are always read as UTF-8. When a windows-1252 script prints accented text, the output panes show broken characters. Output and pager panes should show such output as its real characters. The text they hand back must stay the exact original bytes, so copying, searching and rewriting error lines still work.

Today TSynEdit's Text, SetText and AppendText pass bytes straight into and out of the Scintilla buffer. That buffer is UTF-8, so windows-1252 bytes show as invalid sequences. I want the pane itself to know its encoding, so callers keep handling raw bytes. The pane converts on the way in with Windows1252ToUtf8, and on the way back in Text with Utf8ToWindows1252, which must round-trip the same bytes. A character typed in that the code page lacks comes out as its UTF-8 bytes. Converting in every caller instead would scatter the logic and break round-tripping.

SetEncoding treats anything other than windows-1252 as UTF-8. On a real change it rereads the held bytes in the new encoding and keeps the caret line. Detection needs the raw head of the buffer, so I add Head(bytes), clamped to the buffer length, which returns the pane's UTF-8 bytes unconverted. LoadOutputPane decides the encoding from the first 8192 bytes while the pane still holds the output from its start, skipping the tail note. The pager pane and the error grid follow SynEdit4's encoding. Tests should pin down that every byte round-trips under windows-1252 and that switching the encoding keeps the caret line.